The command-line tool cannot give the heliographic latitude, longitude and distance from the central meridian of a point on the solar disc. Add a spot subcommand that takes date, time, position angle and distance. It must print those values exactly as the solar-aspect window does, without stray signs or "360,00".

Today the solar-disc code turns a disc point into a `Heliographic` through `heliographicOf`, but only as raw doubles. The new CLI subcommand needs the same text the window shows. If the rounding and sign rules were written inside the subcommand, they would probably drift from the window. So I'm putting a `heliographicTexts` helper beside `heliographicOf`. It formats each angle with `formatMask` and `mask::kAngle`, using the caller's decimal separator.

There are two edge cases. A value that rounds to zero must not show as "-0,00", so I compare the formatted text against the separator-built zero and drop the sign. A longitude just under 360 can round up to "360,00", and it must show as the zero text instead. The header needs `<string>` for the returned struct. Tests should cover a tiny negative DMC, an L of 359.999, and both separators.